The record-format tests no longer match what a record looks like. A record now opens with a heading before its "format:" line, but the tests still build bodies that start at "format:". They also only reject a short, hand-written list of bad fields. I want the tests to accept only records that carry the heading. A record should count as valid only if it is exactly what the writer produces. Dropping, emptying, overlengthening or repeating any single line must make it no record, and parsing then rewriting a record must give back the same text. Without this, a forged or half-edited record could pass as valid.

Today the tests build bodies that begin with "format: zorvaku-run-record 3". They pass them through WithCheckSum and expect ParseRecord to accept or reject them. The length test checks the head limit by putting a line of RecordHeadMax '#' characters in front of a valid body. The parametrised ForgedRecords cases also pass bare bodies. Now that RecordText writes a heading before the layout line, none of these hand-made bodies looks like a real record. An accept case would fail, and a reject case would pass for the wrong reason: the missing heading, not the fault it is meant to test.

I don't want to hard-code the heading's text. I'll get it from the writer itself: render a minimal join record and keep everything before "format: ". Every hand-made body then gets that prefix. For signing I'll use the shared helper from the tests' support header, so this file and the others produce check sums the same way. The length check also has to change. A junk line in front no longer lands where the head limit applies, because the heading sits there. So I'll make the host value RecordHeadMax characters long inside an otherwise valid head and expect rejection.

The main gap is coverage. ForgedRecords lists particular malformed fields, but nothing shows that every line matters. Rather than add more hand-written cases, I'll take the awkward join and the awkward split records that already exist here. For each one I'll cut the text between the heading and the last "check: " line into lines and re-sign each variant. For every line there are four mutations: drop it, keep only its key (up to and including ": "), append RecordLineMax extra characters, and insert a copy of it. All four must fail to parse. This reaches sources and pieces lines, count lines and the format line itself, which a fixed list would probably miss as fields are added.

First I'll assert that the unmodified lines, re-joined and re-signed, still parse. Otherwise a bug in the splitting would make every negative check pass trivially. The splitting assumes each line ends in a newline and that the check line comes last. The writer's output probably guarantees both, and the positive assertion will catch it if not. Emptying a line whose key is all that is left still gives a distinct text, so the loop needs no special cases.

The second new property is a single spelling for each record: RecordText of ParseRecord's result must equal the original text for both awkward records. The awkward names include escapes, backslashes and CP932 bytes, so this covers the encoder's choices. The converse also needs a test. An escape such as "\x41" for a byte that would normally be written as itself decodes to the same name, but it would be written back differently. So the parser should reject it rather than normalise it silently. I'll pin that down with a small signed join body whose output is "/\x41".

The parser probably needs matching strictness: no repeated keys, no empty values, a per-line limit, and rejection of escapes that are not in the writer's form. I'll check that it has these rather than assume it. Any test helpers that still call WithCheckSum or build bodies without the heading will need the same update.